Keeping the per-game history of a run costs a double plus an event byte for every game, and more for block extremes. For large game counts this exhausts memory or hits the history limit. The full edition needs a much smaller history, so long runs can still keep one.

Today the state holds three separate parts of the history: `Balance`, a vector of doubles for games 0 to GameCount; `GameLog`, the event text; and `BalanceExtents`, the lowest and highest balance per block of games. `HistoryBytes` charges each game sizeof(double) plus one byte, plus the block extents. Allocation writes zeros in large steps so it can be stopped partway. Most games have no event, and the quiet runs are reported to the recorder all at once, so storing a full double and a byte for every game wastes space. I want a single compact history type in the state, `History`, which is declared in its own header, and these three fields go.

The size estimate can no longer be per game. Events depend on how often bonuses are drawn, so `HistoryBytes` also takes the bonus threshold. It bounds events at three per draw, using the expected draws plus eight standard deviations, plus the last game, capped at the element count. `LoadParameters` and `Prepare` must compute ThrREG before they check the limit. `CopyWithoutHistory`, `ReleaseHistory`, `AllocateHistory`, the held-bytes count in the start transaction and the recorder all move to the one `History` object. The loop's blocks must fit the history's block size. Tests should pin down that the recorded balances and event text round-trip for every game, that the estimate covers the bytes actually used at extreme thresholds and for counts below 1, and that a stop request or bad_alloc leaves the history released.